When the recorder starts and finds a leftover temporary day file, it handles it well only when the file holds a full header. If the header was cut short, for example by a crash while it was being written, the leftover is treated as damaged and deleted, even when it already holds its date. A leftover that holds its date should be filed under that date, byte for byte. A leftover cut before its date ends, or an empty one, should simply go away. In every case recording should go on in a fresh file for today, with nothing reported as a failure.

The recorder test for leftovers covers one case: a header for 4 March 2024 followed by one record. The rig starts on 5 March, so the test can wait for 04032024.db to appear, then check that it matches the leftover and that 05032024.db holds the 09:00:00 record. The writer's tests now separate a header that is cut short but still holds its date (filed) from one cut before the date ends (discarded). The cut points are 16 bytes for "up to the end of the date" and 15 for one byte short. The recorder has to carry that rule through start-up, and its test has to check it from the recorder's side.

I'm turning the test into a table run in a loop, with a fresh Rig for each case and a SCOPED_TRACE naming it. Besides the full-record case, the filed cases are a header cut at 16 bytes and one cut at 47, just short of its end. The deleted cases are a cut at 14 (inside the date), letters and version only at 8, and an empty file. The wait cannot stay on 04032024.db existing, because in the deleted cases it never appears and the test would just time out. I'm waiting instead for something true in every case: today's temporary file is exactly kFileHeaderSize plus kRecordSize long, and its byte at offset 11 is 5, which is probably the day field of the header. The size is checked before that byte is indexed, so a file read while half-written does not go out of bounds.

After stop, SortedNames pins down the whole folder, not just that one file exists. A filed leftover leaves both day files, and 04032024.db must equal the leftover bytes exactly, cut header included. A deleted one leaves only 05032024.db, which shows the leftover was not kept under some other name. Every case also checks that 05032024.db holds one 09:00:00 record and that the sink got no reports. Dropping a leftover with no date is housekeeping, not a failure that should end recording or reach the operator.

The writer code still needs a look: it must report the new discarded result, and the recorder must treat that like filing, with no report, and not like Damaged. The writer tests also still expect Damaged for a cut header from another library version or one without the DB letters. The recorder keeps its current handling of Damaged, so this test leaves those cases out.